Date and year checks whose latest value means "up to now" stop one year short of the current year. In 2025 an international debut or first goal can only be entered up to 31/12/2024, and a history season only up to 2024, so this season's facts are refused. The fixed bounds were written for the 2013 season, but the program treats them as written for 2014. Every latest bound should move by the years elapsed since 2013. "Up to now" bounds then end with the current year, and the others keep their written distance from it.

Today `program_season_year` is 2014. Every latest date or year in the record pages is shifted by the current year minus that constant. A contract expiry written as 31/12/2020 therefore becomes 31/12/2031 in 2025, and a date joined written as 31/12/2014 becomes 31/12/2025. That arithmetic is right for bounds that only need to keep their distance. It is wrong for the bounds that mean "until now": the international full debut date, the first goal year and the item panels' history season. Those are written as 2013, so in 2025 they come out as 2024 and a current-season entry is refused.

The cause is the constant, not the shifting. The bounds were written in the 2013 season: the debut and first goal end on 31/12/2013 and the history season on 2013. Setting the base year to 2013 makes every shift one year larger. In 2013 every bound is exactly as written, and a range that ended with 2013 ends with the current year. I prefer this to special-casing the "up to now" fields. Special-casing would split one rule into two and leave the fixed written values inconsistent with their base year. The item panels' `latest_season` should stop being a separate literal 2013 and take `program_season_year`, so that the history and achievement check shares the same base.

This moves every other latest bound one year later than before. In 2025 the latest birth date becomes 31/12/2010 instead of 2009, and the discovery player date becomes 31/12/2026. In 2026 the draft year becomes 2032. That is the intended consequence, since the written values are relative to 2013, not 2014. The minimums do not move, and the plain number ranges (squad number, potential ability, weight) are not years, so they stay fixed.

The leap day needs care. A bound of 29 February 2012 moved two years lands in 2014, which has no 29 February, so it must clamp to 28 February. Moved four years, it lands on 29 February 2016 intact. The moved-date test has to use the new offsets: target years 2015 and 2017, giving 20140228 and 20160229.

I also want the bound test to go through the program's clock instead of passing a year in by hand, since the real checks read the clock. I'll install a `fixed_clock` under `scoped_app_locale` for several instants. These are mid-2013 and the last second of 2013, both of which should give the written bounds. They are also the first instant of 2026 and a day in December 2026, which should give bounds moved by 13 years. This pins down that only the calendar year matters, with no off-by-one at either end of the year. I'll add rows for the full debut year and the first goal date, so that every "up to now" field is checked to end with the current year.

The through-the-table tests that used 2014 as "the program's own season" must switch to 2013 to keep showing the original messages (01/01/1920 to 31/12/1998, 01/01/2010 to 31/12/2020, draft 1990 - 2019). The 2025 expectations for birth date, year of birth and discovery date shift by one year. The 2030 contract case still accepts 31/12/2036, because the new bound of 31/12/2037 is later. The item panel tests elsewhere need the same adjustment: history year 2025 accepted in 2025, and a retirement date up to 01/01/2032.